The connection-cut test in the host mishaps suite sometimes arms its relay to cut or stall after more bytes than a run actually sends. When that happens, the run finishes cleanly and the case passes without testing anything. Every run should really meet its cut, and a cut that never fires should fail loudly, showing how much traffic got through.

In connectionCuts, each run picks where the CutRelay fires. For byte counting, the count is drawn from below(2 * kFileSize) + 1. A run moves two files, though, and the small one has kSmallSize, not kFileSize. So whenever kSmallSize is less than kFileSize, the cut can land past the last byte the run sends. The relay never fires, the host finishes normally, and the later checks on the summary still pass, so the miss is silent. I'm narrowing the byte range to below(kFileSize + kSmallSize) + 1, which keeps the cut inside what the two files send. The command and reply bounds, below(12) + 1 and below(14) + 1, already sit below the counts a run without a cut produces, going by the counts I'm writing into the comment (15 commands and 18 replies down, 20 and 23 up). I'm leaving those bounds alone and only recording why they hold.

Tightening the range alone would hide the next time these numbers drift apart. So after runHost I'm also asserting relay.fired(). If it fails, the message reports relay.bytes(), commands() and replies() plus the run output, which makes a wrong bound easy to see. The check has to come before the run below, where a cut armed past this run's end would otherwise land. I still need to confirm that CutRelay exposes fired and those counters.